When several gesture recognisers share a touch sequence, the first one to recognise always wins and every other one fails. Nothing can stop a recogniser from starting, and nothing lets two recognisers run together. This breaks common layouts. A single tap and a double tap on the same view can't both work. A chart inside a scrolling view can't pan alongside the outer pan. A view can't decline a drag when dragging is switched off. The owner of a view or recogniser needs a way to veto recognition and to let particular pairs coexist. Tap recognisers that need different tap counts should also leave each other alone.

Today processTransitions handles a recogniser leaving possible for began or ended with a strict rule: one winner per touch sequence. It gathers every other recogniser attached to its touches as a rival. If any rival is already active or ended with no pending transitions, this one fails. Otherwise every rival that has not failed or been cancelled is failed. No one is asked first, and the kind of recogniser makes no difference. So a single tap that recognises first kills the double tap, and nested pans exclude each other.

I'm adding three hooks, each at the point the decision is made. First, a mayBegin check runs before the rivalry logic. It asks the recogniser's view and then its delegate through gestureRecognizerShouldBegin, and the recogniser holds the delegate weakly, so a gone delegate counts as "yes". A veto fails the recogniser, drains its transitions and stops, the same way losing already does. Second, a together() check leaves a pair out of the rival list entirely if either delegate allows simultaneous recognition. It asks both sides because UIKit-style delegates may sit on only one of the pair. Third, a virtual canPrevent works in both directions. An existing winner only defeats the newcomer if it can prevent it, and the newcomer only fails rivals it can prevent. TapGesture will override canPrevent so that taps needing different tap counts don't prevent each other. Putting this in the recogniser type, rather than requiring a delegate, means tap plus double tap works with no setup.

Some edge cases matter. A vetoed recogniser must not fail anyone else, so the veto has to come before the rival loop. canPrevent is not symmetric, so I check it for the right direction in each loop. The tests should cover a tap and a double tap on one view, where two taps fire single twice and double once. They should also cover a chart delegate that lets its pan run alongside an outer pan, with both beginning. Finally, with the delegate cleared and dragging disabled, the view's own veto should hand the drag to the outer pan alone.